The hotkey and shortcut tests have grown repetitive. Several cases check the same behaviour twice. Two fixtures build a hotkey center in slightly different ways, with different process IDs and different registration steps. Some expectations are spread across tests that overlap. This makes the suite harder to read and maintain, and it runs more than it needs to. I want the overlap trimmed and closely related tests merged, with one shared way to create a center. Every behaviour that matters should still be pinned down once: how commands are stored, how conflict messages are worded, how hotkeys are re-registered, and how modifiers are converted.

Right now `HotkeyDesktop::createCenter()` builds a `HotkeyCenter` with process ID 4242 and immediately calls `registerAll()`. `HotkeyCenterTest` hides that with its own `makeCenter()`, which uses `tesseraProcess` (42), installs the handler, returns a reference and also wires `setPreferredForeignPID` to a `preferred` member. There are two construction paths with different IDs and different side effects, so a reader can't tell which one a test exercises. I'll keep a single `makeCenter()` on `HotkeyDesktop`. It uses 42, calls `installHandler()` and returns the center. Callers that want registration write `makeCenter().registerAll()`, which makes the step visible at the call site. The foreign-PID hook, the `preferred` member and the second "browser" application exist only for that fixture. Before I drop them I have to confirm that no `HotkeyCenterTest` case reads them. The direct `older.emplace(...)` construction switches to the literal 42 so it matches the shared helper.

Command storage is tested twice. `CommandShortcutsTest::SettingAndRestoring` calls the free functions directly. `CommandShortcutsSectionTest::EveryChangeRegistersTheHotkeysAgain` goes through the section, which is what the app actually does. I'll fold the storage checks into the section test. After `setShortcut(zoneLeft, ⌘K)` the value under `shortcutKey` must be `Bytes` holding JSON whose `combo.display` is "⌘K" in UTF-8. After `restoreDefaults()` that key must be absent, and an unrelated `snapOnDrag` preference must survive, so the persistent domain has exactly one entry. The standalone test also checked that storing "no shortcut" writes `{}` rather than falling back to the default. Dropping it loses that assertion unless another test pins it, so I'll look for one before removing it. Once the standalone test is gone, the `effective()` helper and the `SimDefaults` member in `CommandShortcutsTest` are unused and can go.

The two conflict-message tests walk nearly the same path, so I'll merge them into one. First a zone without a shortcut reports nothing. Then a command clash is reported ahead of a zone clash. With the command cleared, the zone is named. After `removeShortcut(zoneLeft)` the zone no longer clashes with itself. A command's unstored default still counts, and a zone in another layout names "Alone" in "Solo". I'm dropping the symmetric check where "Alone" names "Twin", because the other direction already covers the wording. `setZoneShortcut` has no remaining caller, so it goes too.

Several single assertions repeat a pattern their neighbours already cover. One is the f13 no-modifier recorder case, next to f17, which still sits right above the modifier range. Others are `carbonModifiers(control | option)`, the Ctrl+Alt+← text and the Tab and Escape spellings, one outside-every-display pointer row, and the per-command default-registration loop in the zones ordering test. Later command tests press default combos, so that loop is probably redundant, but I'll check.

Removing the f13 case shifts the recorder expectations. The last recorded value becomes `cases[1].recorded`, and the write count drops from 4 to 3, one write per case plus the final one. The `key::f13` and `key::returnKey` constants and `optionCommandReturn` then go unused and should be removed so the build stays clean.

What the tests must still pin down: a re-registration on every section change, with `changes` ending at 3 and seven registrations after a restore; the stored data format; other preferences surviving a restore; the ordering of conflict messages; and the rule that a zone never clashes with itself.